Exporting references loads every paper of the request into memory at once before formatting it. For large libraries or searches, this uses memory that grows with the number of papers. Exports should keep memory bounded whatever their size, and still produce exactly the same output bytes and citation keys.

Today the export query offers only papersForExport. It returns the whole list of papers for a request: stored order, oldest first, each paper once, or for a search, the order the search screen lists them. The formatter then works on that whole list. The cost grows with the library. A citation key depends on every other paper that shares its base key, so I can't format one page on its own without first knowing all the bases.

So I'm splitting the read into three parts. The first, idsForExport, returns the ids alone, in the same order. The second, keyColumns, reads one page of ids but only the columns keys are built from: id, title, author, date and fdate. The third, wholePapers, reads one page of ids as full papers. Each page returns its papers in the order of its ids. Any id that is no longer stored is left out, because a paper can be deleted between reads.

The streaming writer has to match ids to key slots while skipping those gaps. It also has to drop vanished ids when it computes keys. The header needs QStringList. Tests should check that streamed bytes equal formatReferences for the whole list, including duplicate bases and a paper deleted mid-export.